Reading a DICOM file today is spread across the data objects: sequences and items read and write themselves and carry a pointer to a shared read context and their nesting depth. That mixes untrusted-input parsing state into the object model. The aim is a single reader that owns all read state: length checks, nesting limits, failure locations and warnings. The sequence and item classes should then hold only data and report the lengths a write would give them. Reading and writing behaviour for files should stay the same.

Right now CDicomSequence::ReadValue reads its own items, up to the defined length or to the sequence delimitation item or the end of the stream. To do that it keeps m_readContext and m_nestingDepth, which JoinRead sets before the read. CSequenceItem has ReadItem, which takes a context and a depth, and WriteItem, and it overrides ReadFromFile and WriteToFile only to reject them. So parsing state leaks into every sequence, and the recursion runs through the model classes. The new file reader already has its own ReadElements, ReadNextElement and a sequence-items step, with the context as a member. That means the sequence no longer needs any of this. I'm removing JoinRead and both members, and I'm making WriteElement and ReadValue return false. They have to stay because they override CDicomElement, but the reader and the writer now frame items themselves, so the doc comments should say this.

The writer still needs each sequence's and item's length field. So I'm adding LengthField(mode) to both classes. It returns 0xFFFFFFFF for an undefined length, the size without the header otherwise (8 bytes in implicit little endian, 12 in explicit for the sequence; content size for the item), and nullopt when the value is at or above kUndefinedLength. The nullopt lets the writer fail cleanly instead of truncating. RecordLengths then reuses LengthField. It sets the value length only for defined lengths that fit, and it hands each item the mode. The recursion to deeper levels moves to CDicomObject::RecordEncodedLengths. ChooseDataSetEncoding likewise becomes a free function taking the object and the context.

Tests should pin down a few things. LengthField should match the bytes written, for both modes and for an undefined length. Oversized content should yield nullopt. RecordLengths should leave undefined lengths untouched. Round-tripping nested sequences through the reader and the writer should give the same bytes and the same warnings as before.